The Firebase plug-in headers still include the engine's messenger header from the old "ve/" path and spell engine types as ve:: and Firebase types as fbclient::. That no longer matches how the engine and Firebase client are laid out and named. The headers should use the engine's current include path and namespaces, so the plug-ins build against it the same way the rest of the codebase does.

The CloudFirestorePlugin header includes "ve/channels/messenger.h". Its constructor takes a ve::Messenger&, handle returns ve::Future<ve::Value>, and the stored reference is a ve::Messenger&. The engine is now reached through "veltrakin/engine/channels/...", and code inside veltrakin refers to it as engine:: and to the Firebase client as firebase::. The sibling headers for FirebaseAuthPlugin and FirebaseCorePlugin, the Firestore implementation file and the desktop background facades all move to the same spelling. If this header keeps the old path, it will probably stop compiling once the old names are gone.

I will write engine:: unqualified rather than veltrakin::engine::. This class lives in veltrakin::plugins, so the lookup resolves there, and it matches what the sibling headers do. Behaviour does not change: the class is still non-copyable, and the signatures are the same apart from how the types are spelled. The compile itself is the main test. An existing plug-in test that registers the channel and calls a method is worth rerunning to confirm nothing shifted. Anything else still including "ve/..." or using fbclient:: needs a search.